The screen conversion of 15 twips per pixel is defined separately in several places: the page cell model, the report pickers and the map geometry. Each keeps its own copy, and some also have their own rounding helpers. The conversion should live in one shared place so every screen and print path agrees on it and it cannot drift.

The page cell model's source file defines `PixelsOfTwips` for an int and for a QRect. The int version divides by `TwipsPerPixel` as a double and rounds with `std::lround`, which is why it includes `<cmath>`. The QRect version applies that to left, top, width and height. Its header declares `TwipsPerPixel = 15` next to the layout enum. The report picker has a private `TwipsPerPixel` in an anonymous namespace, and `MapGeometry` has its own too. The values agree only by habit.

I am moving the constant and both `PixelsOfTwips` overloads into a shared platform header that the other headers include. I am deleting the copies here along with the `<cmath>` include. The map printer has to switch from `MapGeometry::TwipsPerPixel` to the unqualified name. The picker still uses integer division for its client area, so its sizes do not change. A test should pin down that the shared `PixelsOfTwips` still rounds to nearest the way `lround` does, and that it keeps giving the same frame and cell rectangles for both page layouts.